The companion D-Bus service's signals should go out under the same interface name that clients derive from `features::companion::CompanionInterface()`. Today nothing states that name on the class or keeps the two from drifting apart. If they differ, subscribers never receive the signals.

Right now `CompanionService` is a QObject exported on the bus without a "D-Bus Interface" class info. Qt therefore picks the interface name for its signals on its own. That name probably isn't what clients listen on, since they use `fc::CompanionInterface()`, so signal matches can silently miss. The fix is a `Q_CLASSINFO("D-Bus Interface", "com.norda.Pinecrest104.Companion")` on the class. I add a comment saying it must equal `CompanionInterface()`.

Computing the name at runtime isn't an option here: Q_CLASSINFO needs a string literal, so the value has to be written out twice. What keeps the copies in step is a test, not the compiler. I'll add a plain `TEST` that needs no bus or device fixture. It reads `CompanionService::staticMetaObject` and looks up the "D-Bus Interface" class info. It asserts that the entry exists (index ≥ 0) and that it equals `fc::CompanionInterface()`, comparing as std::string. That test needs `QMetaClassInfo` included. I'm also adding a `QTemporaryDir` include in the same file.